The grid painter has three problems. First, the header and cell fonts are function-local statics. They get destroyed during static teardown, which can happen after the window system has shut down, and that can misbehave or crash on exit. Second, every text item installs a clipping region before drawing, even when the text fits inside its cell. Third, texts made up only of spaces, as in empty cells, still go through font setup, measuring and clipping although nothing shows. I want a clean exit and less wasted work per paint, with identical visible output.

Right now HeaderFont and CellFont each hold a static const wxFont by value. Its destructor runs at process teardown, and that ordering is outside my control. If the GUI toolkit is already gone by then, releasing a native font handle is unsafe. So I'll allocate each font once with new and keep the pointer in the static, deliberately leaking it so no destructor ever runs. Returning a reference keeps every caller unchanged. A global or an object owned by the app would also work, but either would need lifetime plumbing elsewhere, and the leak-once idiom keeps the change contained. The comment should say why the leak is intentional.

In Paint, every GridText sets the font and colour, converts and measures the text, then builds a wxDCClipper around its rect and draws. Texts that are entirely blanks draw nothing, so I can skip them using find_last_not_of(' ') returning npos. An empty string lands there too. For left-aligned text I trim trailing spaces before measuring. The x position only depends on the left edge, and trailing blanks just inflate the extent, which would push good text into the clipped path. I can't trim centred or right-aligned text, because its trailing spaces shift x, so it stays as is. Leading spaces stay in every case.

Next, clipping. I only need it when the computed span leaves the rect, meaning x is less than rect.left or x + extent.x is greater than rect.right. Otherwise I draw directly, and overflowing text still gets clipped exactly as before. Vertical overflow isn't checked, which matches the idea that cells are tall enough for their font. This is worth a look if fonts change. For tests I'd pin down three things: text that is only spaces draws nothing, left-aligned text with trailing spaces keeps its position, and oversized text still ends at the cell edge.